Saving an attachment to a folder fails when its name is long: the target name, or the temporary name written beside it, can go past what the file system takes for a name. Saving also loads the whole attachment into memory first. Reading one for display trusts whatever size a damaged record declares, so memory use has no bound. There is also no way to confirm that every text, attachment and thumbnail in a store still unpacks whole. Wanted: long-named attachments save correctly, memory stays bounded, and `check STORE --deep` reports records that are damaged.

Today ReadAttachmentRecordData reads every block that the index gives for the record, which is e->length blocks, in one ReadBlocks call. Only after that does it decode the header and either slice out h.size bytes or pass the whole stored run to CStreamCodec::Expand. SaveAttachmentToFile goes through ReadAttachmentData and then does a single WriteAt of the full buffer. So memory grows with whatever the record declares. A damaged length or size makes the program allocate without limit, and a large genuine attachment sits fully in RAM just to be copied out to a file.

To fix the memory problem I want one reader that streams. StreamAttachmentData will read only the first block and decode the header from it. It then checks that the stored byte count (h.DataBytes(), probably storedSize when compressed and size when not) fits inside the record's data blocks. After that it hands pieces to a reader callback, at most kPieceBlocks blocks at a time (1 MiB, going by the comment), and trims the last piece to the stored length. A compressed record goes through CStreamCodec::ExpandStream. A stored record is copied in kChunk buffers. In both cases the produced byte count must equal h.size. I could simply cap e->length in the current code instead. That would fix display but not saving, and saving should have no size limit. So the in-memory path becomes a thin wrapper over the streaming one. It refuses a declared size above kMaxInMemoryAttachmentBytes and reserves exactly h.size before appending.

The messages need care. A failed block read shows AttachmentBroken. A codec or length mismatch shows DecompressFailed. When the sink returns false, nothing is shown, because the caller owns that failure. In SaveAttachmentToFile the sink records the last write error. If streaming fails with a write error, the existing fail path removes the temporary file and reports DiskFull or FileWriteFailed. If it fails because of the data, I close the file, remove the temporary file, and return without a second message.

Next, names. The "(n)" suffix for duplicates can push a name past 255 bytes in the file system's encoding, so FitFileName shortens the part before the extension first. It shortens the extension only if it must, and it keeps at least one unit of the base. It must never split a surrogate pair, so it chops two units when the last one is a low surrogate. The temporary name is currently path plus ".lvpart", which breaks exactly when the target name is already near the limit. Instead I'll use ".lv" followed by 16 hex digits of a SHA-1 of the file name, ending in ".lvpart". That is short whatever the target is, and a retry of the same save overwrites what an interrupted one left behind, rather than piling up files.

VerifyAllData walks Index().Records() and tries each record by kind. Plain text goes through ReadPlainTextAt and RTF through a new ReadRichTextAt. Attachments and thumbnails are streamed into a sink that discards the data. Damaged positions are collected in file order. The header gains DataSink, the two declarations, ReadRichTextAt and the two limit constants, and the CLI `check` command accepts `--deep`. The `<functional>` include is needed for the std::function alias, and `<memory>` and the hashing header are needed here.

Tests should cover these cases. An attachment whose name is around 250 bytes of multibyte UTF-8 saves under a name that fits, and the surrogate pairs stay intact. A saved file matches the original bytes for both compressed names and zip/lzh names, which are stored uncompressed. A record whose declared size exceeds the in-memory limit is refused, with no large allocation. Truncated or corrupted data leaves neither the temporary file nor a changed target. VerifyAllData reports exactly the positions that were damaged.